When another screen is pushed over the sport hub, for example the role permission editor, changes that happen underneath are lost. If the current user's role loses rights while the hub is covered, the hub still shows the withdrawn actions and tiles once it is uncovered. If a background attachment that changed members, subscriptions or prices finishes while the hub is covered, the lists and figures are never reloaded. Uncovering the hub should show the current rights and reload once after such an attachment. This matters because the hub must never offer actions the role no longer allows.

Today `_onRolesChanged` redraws only when `isVisible()` is true and otherwise drops the notification. `_syncSportEntrepriseSilencieux` stops early when the page is not visible, even if the migration changed documents. Both paths assume the hub is on screen. When the navigator covers it with another page, the hub is hidden, so a role cache update or a finished attachment during that time has no effect, and nothing repeats it later.

I don't want to redraw or reload while the hub is hidden. Rebuilding a sidebar that nobody sees is wasted work, and a reload that fires through the abonnement state could compete with the screen the user is actually using. The better approach is to record what was missed and act on it in `showEvent`, which already runs `placeLayout` every time the hub reappears. I'll add two flags, one for a pending redraw and one for a pending reload. `redraw()` clears its own flag, so a redraw that happens while the hub is visible also discards a stale pending one. The reload flag is cleared before the reload is detached, so it runs only once. Covering and uncovering the hub a second time must not reload again. I'll move the refresh-list, get-programmes and `_reloadAccueil` sequence into its own coroutine so that both the migration and `showEvent` can call it. The `QPointer` guard stays, because the page can be destroyed during the await. The check for errors and for a zero change count stays before the visibility check, so a covered hub only records a reload that real changes would have caused.

For tests, this file needs a layout case. The role starts with reports, access control and user management. The test pushes a `RolePermissionPage`, withdraws the rights down to `controleAcces`, waits until `RolePermissionService` no longer lists `consulterLesRapports` for "Accueil", and then pops the page. The actions must then be just "Contrôle d'accès", and the tiles must be the plain set without Finances or Utilisateurs. The role-setting lambda is useful for both tests, so I'll move it into the fixture as a member.

In the attachment test file, I'll factor the held-migration gate into a helper. That test releases the gate while a plain widget covers the hub and expects "liste", "programmes" and "chiffres" exactly once after the pop. A second cover-and-uncover must add nothing more.